The import and export commands of fendral-cli each set up the same things by hand. Each opens the GUI program's settings on the local file system, makes a terminal progress display, and builds a module session. Each maps "xml" and "xlsx" to the built-in modules and turns the run's messages and the opened file's result into an exit code. The two copies can drift apart. The commands should share one definition of this setup and of the outcome, and their behaviour should not change.

RunImport and RunExportCommand both make an ALocalFileSystem, open the program settings with it, and build an ATerminalDisplay. They then build an AModuleSession that gets the display only when standard error is a terminal. Import has its own BuiltInModule in an anonymous namespace that picks the XML or Excel import id. Export repeats the same choice as a nested ternary with the export ids. Both finish with the same expression: kDone when the session is clean and the open returned kDone, otherwise kDoneWithMessages. I'm moving all of this into the shared header and source that already hold ATerminalDisplay, FindModule and PrintModuleMessages.

The setup becomes ACommandSession, a class that owns the file system, the store, the display and the session. Members are initialised in declaration order, so fs_ must come before store_, and store_ and display_ before session_. The session holds a pointer to the display and reads the store, so that order matters. The class also fixes the lifetime bug that a helper returning a session by value would have. BuiltInModule becomes shared and takes the two GUIDs as arguments, so one function serves both import and export ids. RunOutcome takes the session and the opened exit code. Import keeps only kSaveFailed local. The header comment gets a note on the outcome. Tests should pin that "xml", "xlsx" and plug-in names resolve as before. They should also cover the exit codes for a clean run, a run with messages, and an open that did not return kDone, on both commands.